A double-click on a device, or a click on a soft device's Compile or Download button, currently posts its work to the device panel itself. If the rows are rebuilt before that message arrives, the panel is freed and the work never runs. The context port can then be left set. A dragged hard device has a related problem: it can lose its link to a rebuild before the drop. The wanted behaviour is that device work, once posted, always runs. The context port should be cleared afterwards even when the command fails, and a dragged link should stay valid until the drop.

Right now TDeviceLinkPanel::PostDeviceWork posts kDeviceWorkMessage to the panel's own handle with an int32_t work code in wParam. The panel's Dispatch override picks that message out, switches on the code and calls the workbench commands. The comment there already warns that the work may free the panel, but that is only half the danger. If a rebuild frees the panel after the click and before the message is pumped, the message goes to a window that no longer exists. The work is lost, and the context port the click set is never cleared. TDragDeviceObject has a similar weakness: it keeps a raw, uncounted IDeviceLink pointer, and a rebuild can release that link before the drop arrives.

I want the work to outlive the panel. That means handing it to the view through IDevicesViewSite, together with everything it needs: a kind, the counted link, and the link's port. The old enum TDeviceWork becomes a TDeviceWorkKind and a TDeviceWork record, probably declared beside the view site so both sides can use them. On the view side, a TDeviceWorkQueue owns a hidden window of its own and a deque of pending items. Each Post posts a message to that window, and RunNext takes one item and runs it through RunDeviceWork. Pulling the running into a free function that takes the site makes it testable without a panel. It also lets me clear the context port with an rtl::TScopeExit, so the port goes even when a command throws or no workspace commands exist. I considered keeping the message on the panel and cancelling the work on rebuild, but the expected behaviour is that the click still acts, so the work has to belong to something that lives as long as the view.

There are a few edge cases. When the queue is destroyed with items still pending, those items are dropped, and their links and ports must be released with them. Several clicks before a pump should run in order, one per message. The drag object's field becomes an rtl::ComPtr, and GetDeviceLink returns .get(). The panel's Detach also needs care. It should call its own LinkChanged non-virtually, so that a derived override does not repaint over texts that should stay on screen until the next rebuild.

Tests should pin down several things. Work posted by a panel that a rebuild then frees still issues the right command, both for a hard double-click and for a soft Compile. The context port ends up nil afterwards. The drag object holds a reference to its link and releases it when the next link is set. The view should keep its context port only while that port is still shown. A reused soft panel for a different core must hide and disable Compile and Download, so the old core's buttons cannot be clicked.